The result window's report of deleted results reaches the main window two ways. One is its resultsReported signal as it closes. The other is a posted WM_RESULTS_CHANGED message with packed flags. Anyone can post that message to delete results or mark the project. There should be one way: the signal taken in at close. Tests should drive the real close path.

Today TfrmMain::Dispatch routes WM_RESULTS_CHANGED to TfrmMain::OnResultsChanged. That calls ResultCommands::OnResultsChanged, which unpacks wParam as "changed" and the low and high 16-bit words of lParam as "all responses" and "all questionnaire results", then calls TakeReport. Afterwards it runs mnuViewLanguageUpdate. The result window already reports through its signal, and CloseResultWindow takes that report in before returning, so the message path is a second entry into TakeReport. I'll delete both OnResultsChanged methods and the dispatch case, and drop the cstdint include from the header along with them. I'll also update the header comment to say the signal is the one way the window reports. The mnuViewLanguageUpdate call needs a check that the signal path still refreshes the menu.

Tests that posted the message need rewriting. Some used it as a "show current results" step, and ReopenProject does that job instead. Others drove deletions through it, and those should now come from an actual window close. A new test should pin down that closing an unchanged result window keeps an earlier user edit marked and deletes nothing. The fixture should also build responses with real content.